Today, when the server refuses one message during a receive run, the whole run stops with an error box, and the messages after it are never fetched. When an attachment cannot be written, a bare "添付ファイルをオープンできません" box appears, yet the message is still stored and treated as received, so it may be lost from the server. A refused or unwritable message should instead stay on the server while the run goes on with the rest. At the end, one box should list what stayed: number, subject, sender and reason. Oversized messages belong in that list too. A lost connection should still stop the run.

In ReceiveMail, a negative result from NMailPop3GetMailSize or NMailPop3GetMail calls showLibraryError and returns. That ends the run on the first bad message, even when the server only refused that one and would hand over the rest. When NMailAttachmentFileFirst returns -5, the code shows a box and then carries on to the history and store steps. The message is kept and marked for deletion, although part of it never reached the disk. Oversized messages are only counted in tooLarge and reported with one count-only box at the end.

The hard part is telling "this message was refused" apart from "the connection is gone". Both come back as the same negative result. I plan to ask NMailPop3GetMailSize again for the same message number. If that call also fails, I treat the session as dead: I show the saved error text and stop as before. If it succeeds, the server is still talking to us, so I note the message and `continue`. I read the library's error text before the probe, because the probe would overwrite it. So I split showLibraryError into a part that fetches the NUL-cut text (libraryError) and a part that shows it, keeping the rule that blank text shows nothing. I prefer this probe to parsing error strings, because the library's wording is not something to rely on.

For -5, the message is neither stored nor deleted. I note the reason as the old box text plus the library's own error, so the user learns which file failed. -6 keeps its current box. Each left message goes into a list with its number, NUL-cut subject and from, and reason. Oversized messages join the list with a reason naming the MiB limit. At the end, after the cancel text, one box shows the list, capped at 20 entries with a "ほか N通" line for the rest. The maxMessageMiB hint is added only when tooLarge is above zero. That replaces the separate oversize box, so the existing oversize test's expected text has to change to the new list form.

Because a -5 message now skips the rest of the loop body, the kept original bytes have to be prepared at a point that still works. I move that step after the attachment call. I keep an unmodified, implicitly shared copy of the fetched body in case the expansion call alters body. For a layer that gives no lastFetchedMessage, I build the fallback from the header and the NUL-cut body. A small textBytes helper takes Latin-1 when every character fits in a byte, and UTF-8 otherwise, in place of the current sourceFileBytes call. Whether the move is strictly needed depends on how lastFetchedMessage behaves across the expansion call. That still needs a look, but computing it later costs nothing.

Edge cases: a cancelled run still reports count − received as left, and the stayed box follows it. The empty-subject case shows "（件名なし）" so the line still reads. Subjects and senders are trimmed of blanks.

Tests should pin down these cases. In a four-message mailbox where fetch 2 is refused and attachment expansion on the next fetched message returns -5, messages 1 and 4 are stored. 2 and 3 remain on the server, and exactly one box lists both with their reasons. The new-mail status text still appears. The existing connection-loss test must script the size probe failing too, so it still expects the run to stop. The "cannot open" row leaves the attachment-results table, since -5 no longer yields a plain box.